The patch editor gives no way to hear a part. To check which part answers on which channel, I have to leave the editor and play from a keyboard. I want each part row, and the rhythm row, to have a "Play" button. It should sound a short middle C on that row's receive channel and send the note off by itself a moment later. A row set to "Off" must not be playable. Closing the window while a note sounds must silence it at once. Nothing may be dropped at a real module's pace, and a channel or key outside MIDI's range must not go out as a different one.

The patch window's tests cover its combos, the name field and the write traffic, but nothing about sounding notes. I am giving frmPatch a note player, notes_, built next to the edit history. I am also adding a "Play" button beside each part's "Edit Timbre" button and one beside "Edit this Rhythm Set". This test file needs a test that drives those buttons the way a user would. The keyboard, timbre and rhythm windows get matching tests, so the checks should look alike across all of them.

I want one table of receive channels, one per row, poked straight into the module. Index 0 is the rhythm part and 1 to 6 are the parts. It includes 9, 0 and 15, two rows sharing channel 3, and two rows at 16, which is "Off". After InvalidateAll and Activate, each button's enabled state must match its channel being below 16. Each live button, clicked once, must leave exactly one note sounding. Within WaitFor, the received note messages must be exactly NoteOn then NoteOff for key 60 on that channel, and afterwards Sounding() must be back to 0. I filter with NoteMessages so unrelated traffic does not break the comparison.

A poked value only checks the initial read. The enabled state must also follow the user's own edits. So I switch ReceiveChannelCombo[2] to index 16 and expect its Play button to turn off. Setting it to 4 should turn the button back on. This pins the enabling to the live combo value, not to a state computed once when the window opens.

Closing mid-note is the case that can leave a module droning. I click part 1's Play, then part 5's, which is on channel 3 and shared with part 4, so each click gives one note. Then I press EndCommand. Sounding() must be 0 right away. After flushing MIDIOutput1, the stream must be the two note-ons followed by the two note-offs, in click order. A RealModulePace guard wraps all of this, and its lost() count must stay 0. That proves the messages survive the module's real intake rate and are not just queued.

Last, I call Notes()->Play directly with a channel of 16, a channel of -1, a key of 128 and a key of -1. Masking these into a byte would quietly turn them into a valid but wrong note, so they must be refused instead. The checks are that nothing is left sounding, that the u220's RejectedWrites count rises by exactly four, and that nothing arrives after a flush. This goes through the player rather than the UI, because no button can produce these values.